When the embedded server folder can't be used, opening a connection only says "SQL Server does not exist or access denied." and never says why. It should still read as a network error, but it should also name the missing folder, or say that the folder holds no master database, so the user can fix the path.

Today openEmbeddedDriver calls tsqlite::serverExists on the native-separator path. When that returns false it throws DatabaseError::connectionFailure with the fixed text. The error handler recognises those words as a network error, so they have to stay at the start of the message. A boolean can't tell a missing folder apart from a folder without master.sqlite. So I'm asking the server layer for serverFolderProblem, which returns an empty string when the folder is a server and otherwise returns a user-facing sentence. I append that sentence after the fixed prefix. The other option is to build the wording here, but then the knowledge of what a server folder must contain would sit in two places.

A missing database on a server that does exist still has to come back as the server's own 4060 error, not as a connection failure. The test should check that the message starts with the network fragment and carries error number 17. For a missing folder it should contain "The server folder '…/missing' does not exist.", and for an existing empty folder it should mention that master.sqlite is missing. The NoSuchDb case should still not be a connection failure.